Log calls across the code pass bare integers (0, 1, 2) as severity, so nobody reading a call can tell what it means, and any odd value is accepted silently. Severity should be named at every call site, and an out-of-range level should print a name that flags it as unknown. Includes should also use their full directory-qualified paths.

Right now PTZControllerBase reports missing control parameters, and a readFromStream call that returns no bytes, through QEL_LOG with a bare 2. Preferences, ConfigLink and GroupStore use 0, 1 and 2 the same way. The mapping to trace, debug and error exists only in people's heads. The tests lean on the same integers, and they send -1 to logAtLevel to show that a negative level compares as a huge unsigned value and gets past any threshold. I want a LogLevel enum with Trace, Debug and Error, and I want every call site to name one. A cast from the enum to the threshold type keeps the filtering exactly as it is, since setLoggingThreshhold still takes an integer.

The test should keep that out-of-table case by casting -1 to LogLevel. It should check that the line still prints and that it ends with "<LEVEL?>: odd". The silent-until-configured loop should walk the named levels instead of 0 through 3. While I am in these files I will make includes such as "PTZControllerBase.h" fully qualified, so it becomes "ptz/PTZControllerBase.h" and matches the style of the other includes.